Erasing a mail in the View Message window deletes its file, but the mail list still shows the erased mail until it is refreshed by hand. Opening it from there then fails silently. Erase should also refresh the mail list. A mail that has been erased meanwhile should close the viewer quietly, the same way an invalid name does.

Right now frmViewMail::pic_Click with Index 1 only deletes the mail's file in Mail/. Nothing tells the mail list, so the stale entry stays there. DisplayFile takes a name like "i1F.tqm". It closes the viewer without a word for any other name and for a file that is no received mail. A mail that is gone is not named as a case of its own. I'd rather have Erase refresh the mail list right after the delete, probably through the list window reachable via MessengerContext. That seems better than making the list watch the folder, because the viewer is the one that knows a delete just happened. The header comments need to say this.

DisplayFile should treat a missing file like the other rejects: it closes the viewer, and it also refreshes the list so the dead entry goes away. That covers a mail erased from a second viewer, since a new viewer opens for every mail. Tests should check two things. After Erase, the list no longer shows the mail. Displaying an erased name closes the viewer and refreshes the list, with no message shown.